When search results include attribute matches, printing each match line or value fetches and copies every attribute of the matched element, even though only one attribute's name or values are needed. On elements with many attributes, or across many matches, this wastes time and memory on allocations that are thrown away at once. Printing one attribute's name or values should cost work in proportion to that attribute only. The output must stay the same. An out-of-range or negative attribute index should still print an empty name or empty value.

Right now, attributeName and the attribute branch of matchValue both call F_ApiGetAttributes for the matched element. That returns an allocated copy of the element's full attribute list. Each then reads one entry, by name or by its value array, and calls F_ApiDeallocateAttributes. attributeName also builds a temporary std::string, and addMatchLine then appends that string to out. So every attribute match pays for copying all of the element's attributes and all their values, plus a free afterwards.

The API also offers F_ApiReadAttributes. It hands each attribute in place, as an F_AttributeReadT, to a callback with a PtrT argument, and the callback can return nonzero to stop. I plan to write a small template helper, readAttribute. It packs the wanted index and a pointer to a caller's lambda into a local struct and passes a captureless lambda as the callback. That lambda skips attributes whose index does not match, and on the match it calls the caller's code and returns 1 to stop early. I assume this return convention means "stop"; I should confirm that in the API header. The attribute name is then appended straight into out by addAttributeName, which removes the temporary string. matchValue joins the values using valueCount and values, the same way as before: a space between entries, and an empty string for null entries.

I keep the edge cases the same. A negative index returns before any read is made. An index past the last attribute simply never matches, so the name or value stays empty, as the old bounds checks made it. A null name still adds nothing. The old code returned the value through oneLine, and it still does. One thing to check is that attr->index really is the same position that the old code used to index into the val array. If the callback ever counts in another order, or skips some attributes, the indices stored in matches would point to the wrong attribute. Anything else in the project that still calls attributeName has to move over to the new helper, so I need to search for other callers.

Tests should check that a match line ends in "/@" plus the right attribute name, for both the first and a later index. They should check that multi-value attributes join with single spaces and that null values come out empty. They should also check that an out-of-range index gives an empty name and an empty value without crashing.